Screen-reader users get nothing useful from the data grid today. It does not expose its cells, and it does not say whether the current row is being browsed, edited or inserted. The grid should present cell contents as they are painted and the row's state, and it should update what assistive technology hears whenever editing starts or stops or the editor loads new text. This matters so that people who cannot see the grid can still work with the app's records.

TDBGrid is a QAbstractScrollArea that paints its own cells, so assistive technology sees it as one opaque widget. EditingChanged already tracks inserting_ and repaints the indicator column. LoadEditorText fills the inplace editor and selects its text in editorMode_. Neither of them tells anyone outside the widget that anything changed. The fix I want keeps the grid painting as it does now and puts the accessibility work in its own unit, DBGridAccessible. The constructor installs the interface through InstallGridAccessibility, and those two points call NotifyGridAccessibility. I prefer this to adding accessible logic inside the paint and editing code, because that stays as it is. The interface reads cells through a new CellText(col, row), which returns the painted display text and an empty string outside the shown records.

The row state wording belongs in captions that the main form translates: browsing, editing and inserting. Installing in the constructor has to be harmless before a data link exists. A test should check that CellText matches the painted text, that it is empty beyond the shown rows, and that a notification fires when editing toggles and when the editor reloads.